The counter's condition list (NM, LP, MP, HP, DMG, P with their price factors) and the deal button labels such as "Full 100%" and "Custom Sell $" exist only inside the deal logic's source file, as private tables and string literals. Other code, like the menus and buttons the counter shows, has to retype the same labels and percentages, and these can drift out of step with the pricing. One shared definition is wanted that the UI can read, so that what a clerk picks matches what gets priced.

Today the implementation file keeps the conditions in an anonymous-namespace array, kConditions, of label and factor pairs. condition_factor looks labels up in it, and settle_session_record walks it to find the factor nearest to a "Bulk" line's price. The rate labels are literals in kRates, and is_custom_amount_label compares against "Custom Sell $" and "Custom Buy $" written inline. Nothing in the header exposes the list or the labels, so any widget that offers conditions or rates probably hardcodes its own copies. That is the drift risk.

I'll publish the conditions as a header-visible ordered list, best first, returned by reference from a function-local static. Each entry holds a QString label so callers need no Latin1 conversion. I'll also add a menu_text helper, so menus render "NM 100%" from the factor itself rather than from typed text; rounding factor times 100 handles values like 0.95. "Bulk" is not a real condition with a factor, so it gets its own label constant outside the list. The rate and custom labels become inline constexpr char arrays, and kRates and is_custom_amount_label use them. known_deal_rate gives callers holding one of these constants a plain double; it falls back to 1.0, which should never happen for the four known labels. The existing lookup code and the nearest-factor search switch to the new list without changing behaviour.

Tests should pin the order and factors of the list, the menu text for each entry (for example "LP 95%"), that condition_factor still returns nullopt for "Bulk", and that known_deal_rate matches deal_rate for all four rate labels. The UI code that currently retypes these labels still needs a look so it can use the shared ones.